The command-line parser accepts conflicting orbital choices without complaint. Giving `-m 5 --homo`, or `--homo --lumo`, silently keeps whichever came last, so a user can get a different orbital than intended with no warning. It also takes any number as the threshold, including 0 or negative values. Since |psi| is above zero almost everywhere, such a threshold draws nothing useful. Both cases should be refused with a clear message that names the offending options or value, rather than giving surprising output.

Right now each orbital option in ParseArguments simply assigns line.Orbital. `-m`/`--mo` sets Pick::Number after parsing MoNumber, and `--homo`/`--lumo` set Homo or Lumo, so the last one wins. The threshold branch only checks that ParseReal succeeds. I want the first orbital option to be remembered exactly as typed. A later option that picks a different orbital should fail, with an error naming both options, for example "options --homo and -m both choose the orbital; give only one".

I'll keep this in one small lambda inside ParseArguments. Each branch then reports the conflict the same way, and the two assignments can't drift apart. A flat "only one orbital option allowed" check would also reject harmless repeats. I compare the picks instead, so `--homo --homo` passes. So does `-m 3 -m 4`, where the later number still replaces MoNumber because both are Pick::Number. That last case is a gray area, but it matches how other valued options probably behave when repeated. I keep orbitalOption as the first spelling so the message points back at what the user typed first.

For the threshold, I negate the comparison, `!(Threshold > 0.0f)`, so NaN is rejected along with zero and negatives, and the message becomes "a number above 0". Elsewhere, main now checks that the input file is readable before the HOMO/LUMO search. That is separate from the parser. Tests should pin down: `--homo --lumo` and `-m 2 --lumo` fail with the combined message, a repeated `--homo` passes, and thresholds of 0, -1 and nan are refused while a small positive value is accepted.